A typed price or number is misread when it is long. Only about the first 400 characters are looked at, so a value with hundreds of leading zeros, such as many zeros followed by "12.3", reads as 0. A number whose exponent comes after a long run of digits loses that exponent. A very long mantissa is cut off rather than rounded. I want a number read whole, whatever its length: leading zeros, spaces, tabs and line feeds included. It should round as if every digit were read, and hostile input should still stay cheap.

Today NumberValue first copies the characters that are not skipped into a buffer. It stops once that buffer holds 400 characters. Then it looks for sign, digits, an optional fraction and an optional exponent in that buffer and hands the span to std::from_chars. The cap was there so a huge input costs little. Its side effect is that everything past the 400th kept character is gone. With 398 zeros and "12.3", the point or the last digits get cut. With 5000 zeros, nothing but zeros is left, so the result is 0. "0." followed by 1000 zeros and "1e1002" loses both the 1 and the exponent. When the mantissa is long, the truncation also changes how the value rounds.

Raising the cap would only move the limit. Copying the whole text into the buffer would make memory and the from_chars work grow with whatever is typed. I would rather read the text in one pass, in place. A small peek helper can skip the ignored characters wherever they stand, so the text is never copied whole. The number's meaning can be kept in a compact form: its significant digits without leading zeros, and a decimal exponent "point" such that the value is 0.<significant> times ten to that power. A leading zero before the point changes nothing. A leading zero after the point lowers the exponent by one. Every significant digit before the point raises it by one. The count of all digits still decides whether a number was there at all, so "-" alone or an empty box still reads as 0.

The buffer is what has to stay bounded, not the scan. I keep the first 800 significant digits, which is more than a double's exact decimal form needs. Any further non-zero digit sets a flag, and that flag appends one more '1' before conversion. This sticky digit makes from_chars round as if the whole tail were present, so a half-way case followed by a distant non-zero digit still rounds up. The exponent digits can also be endless, so I clamp the running exponent at a billion. That is far beyond any double, and it keeps point inside a long long even after it is combined with the digit count.

The conversion itself becomes a formed string "0.<digits>e<point>" passed to from_chars. The out-of-range case gets simpler and more correct. The old code guessed "tiny" from a minus sign after the e. Now the sign of point decides: below zero the value underflows to 0, otherwise it overflows to HUGE_VAL. That also covers "1" followed by 400 zeros, which has no exponent at all. Both a zero mantissa and the sign keep their meaning: if no significant digit was seen, I return -0.0 or 0.0 directly. An "e" or "E" with no digits after it, with or without a sign, is not part of the number. The exponent is then simply not applied.

Nothing about the callers should need to change, because the function keeps its signature and returns the same results for short input. The search code that reads prices probably relies on exactly that, but it still needs a look.

Tests should pin 398, 400, 5000 and near-maximum leading zeros before "12.3", both through NumberValue and through a box search. They should cover the long-fraction exponent case, and blanks before a long mantissa with a matching negative exponent. They should check overflow to HUGE_VAL and underflow to 0 without an exponent. Finally, one rounding case: the exact decimal of 0.1, then 900 zeros, then a 1, must still give 0.1.